Today, create and add always write members in the block format, even into a file named .zip or a ZIP another program made, so other ZIP tools cannot read what we add. Users want standard ZIP members written by default in those cases, with --native and --standard available to choose.

Right now the archiver writes native members whatever the archive is called. The command layer has no way to pick a member format, so create cannot offer standard members even when the target path ends in .zip. I want a small shared helper, ChooseMemberFormat, so create and add settle the choice the same way. Its rules: both options together is a usage problem, --native wins, and otherwise standard applies when --standard is given or the file is a ZIP. NamedAsZip compares the extension from fs::path case-insensitively, so .ZIP counts too, which is why I need <cctype> for tolower.

In create, the zipFile input is just NamedAsZip(path). Add can probably also pass true for an existing ZIP that another program made. When the choice is standard, a password has to be refused, because that cipher is not written, and --algorithm or --crypto make no sense either. Tests should cover the both-options error, mixed-case extensions, a path with no extension, and the refusal of a password with standard members.